The benchmark comparing the engine against SQLite reports CPU and wall time for each read, but gives no hint of how much memory the engine touches for the first time while doing it. Slow first reads could come from page-faulting fresh memory rather than real work. I want the engine's minor page faults reported for both the first and the repeated read, so that time spent filling new pages can be told apart from work.

Today the header comment says figures are the workload process's CPU time with wall time beside it, plus a ratio of engine to SQLite. The counters are ours_cpu_ms, sqlite_cpu_ms, ratio_cpu and ratio_wall for the first run, and repeat_-prefixed versions for the repeated read. QUIRVEL_BENCH_REPEAT=n already runs the engine's side extra times between its first and repeated read so a profiler catches the statement instead of the table fill. What is missing is any measure of first-touch memory. The file already includes sys/resource.h, so getrusage's ru_minflt is the natural source. I take a before/after delta around the engine's read, the same way CPU time is bracketed, and record it as ours_faults and repeat_ours_faults. I also note it for each of the repeat runs.

I count only the engine's faults, not SQLite's. The question is whether our own allocation pattern is costing time. Because the figure is process-wide, the delta must bracket only the engine's read and nothing else. I also have to update the header comment so it documents the new counters and the per-run notes. A check should confirm the repeated read shows far fewer faults than the first once pages are warm.